The randomized LV2-versus-VST2 comparison test never runs the LV2 effect with a control port left unconnected. A host is allowed to leave a control port unconnected for a block, and the plugin should then keep that parameter's previous value. The test should sometimes exercise this case, so that handling unconnected controls is checked against the VST2 reference output.

Right now playSession sometimes calls lv2.moveControlPorts(), on a 1-in-16 roll per block, then runs both the LV2 and VST2 paths on the same signal. Every control port is always connected, so the path where the plugin sees no port for a control is never taken. I'm adding a small wrapper on the test's LV2 helper that calls effect.disconnectControl(index(symbol)). In the session loop, on a 1-in-16 roll, it disconnects one randomly chosen control among the first twelve before run(). The expected behaviour is that the value is held. The VST2 side gets no matching change, so both outputs should still agree. That only holds if the block makes no change to that control, so I skip disconnecting when any entry in block.changes has that index as its first element. Otherwise the VST2 side would apply a change the LV2 side can't see.

The disconnection has to end after one block. I track a disconnected flag. When it was set on the previous block, I force moveControlPorts() before the next run, which reconnects everything. Because the flag is checked before the new roll, two blocks in a row can't leave things broken. disconnectControl itself, on the effect, still needs a look to confirm it exists and nulls the port.